When the system asks the program to end, it does not shut down cleanly. This happens on SIGTERM at logout or shutdown, on SIGINT or SIGHUP, and when the desktop session ends and quits the application. Today a signal kills the process with its default action, and the session's quit tears down every window in the middle of whatever is running. The main window's settings are not saved, open dialogs never finish their work, and the program folder's lock may be left behind. Such an end should behave like the user closing the main window: every open dialog ends as its "Anuluj" does, then the main window closes and the lock is released. This should hold even if the request arrives during start-up.

Right now `Run` calls `SettingsLetTheProgramStart`, then `StartUp`, then `QApplication::exec()`, and calls `DestroyWindows` at the end when the loop is on. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP use their default action and the process dies. Nothing catches the application's quit either. When the session ends, `QEvent::Quit` stops `exec()` without the main window's close ever running, so the close handling that saves the window's settings is skipped.

A signal handler may do almost nothing, so I'll use the self-pipe pattern. The handler saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `RequestEnd` from the message loop. I'm using `SA_RESTART` so that blocking calls interrupted elsewhere simply continue. For the session, I'll install an application event filter that swallows `QEvent::Quit` while `RepertoriumTlumacza` is visible and turns it into `RequestEnd`. I'll also connect `commitDataRequest` to `RequestEnd`.

Ending is the hard part. Modal dialogs run nested event loops, and their callers continue after `exec` returns. Closing everything at once would pull the rug from under those callers. So the end proceeds one window per step, innermost first. The first window is the active popup menu if there is one. Otherwise it is the active modal widget, as long as it isn't the splash `Starter`. Otherwise it is any other visible `QDialog` except the main window and the splash. That window is cancelled by clicking a visible, enabled button whose text without the ampersand reads "Anuluj". If the dialog is still visible after that (it has no such button, or the click didn't close it), it is rejected, which is the cancelling answer of a Yes/No box or a file dialog. A `QPointer` guards against the click having deleted the dialog. Its caller then returns to the loop below, and that loop takes the next step. I'll schedule steps through the event dispatcher's `aboutToBlock` connection plus a short single-shot timer. The `stepQueued` flag prevents piling up timers. With this, whichever loop is about to wait, nested or main, drives the next step.

If nothing is open and the main window isn't visible yet, the step does nothing. The request stays pending, and the `aboutToBlock` connection keeps queueing steps until the main window appears, or until the program ends and stopping the handling disconnects it. That is why `Run` installs the handling before `SettingsLetTheProgramStart`. When nothing is open and the window is visible, I disconnect `blocking`, clear `requested`, and close the main window, so its normal close path saves settings and ends the loop. As a fallback, if `exec()` still returns with the window visible, `Run` closes it before `DestroyWindows`.

`StopHandlingEndRequests` restores `SIG_DFL`, disconnects the session and the blocking hook, deletes the filter and the notifier, closes both pipe ends, and resets the state. It has to run on every exit path of `Run` when the loop is on: the early return 1, the normal path, and after the catch blocks. The declarations go in the header with a description of the behaviour. `RequestEnd` is public so that tests, or the program itself, can ask for the same end.

A test should run the program as a child process with the real loop. For each scenario (idle, an order dialog with a staged attachment, and so on) it should signal the child once it prints "ready". Then it should check that the child exits normally, that the main window's changed size was saved, that the lock is gone, and that the open dialog ended as after "Anuluj", for example with the staged attachment discarded.